When a watched device is read with a deadline, the reported result can disagree with what actually arrived: it echoes the inner device's own answer, not whether new bytes reached the queue. Callers that read until nothing new comes, such as the radio's settle loop, need that answer to mean "this read brought bytes".

Today watchRead runs the supplied read, tells the watcher about the bytes from `before` up to the current end of the device's data vector, and returns whatever the read returned. dataIn's lambda always returns true, and dataInWithin passes through device.dataInWithin(deadline). So the boolean is only as faithful as the wrapped device's return value. It can report success for a read that added nothing, or failure for one that did. Meanwhile the watcher is told about exactly the bytes past `before`, so the two can disagree.

I'll derive the result from the queue itself: true when device.getDataLength() is greater than `before` after the read. The lambdas then just perform the read and return nothing, and the header comment states what true means. The fallback of trusting each device's return convention is what causes the mismatch. If a device shortens its queue during the read, this probably yields false, which matches "nothing new". A test should wrap a device that returns true while adding nothing, and one that adds bytes while returning false, and check dataInWithin reports false and true respectively.